Three of the window-state flags are stored as magic strings: "yes"/"no" for whether the mark pass may run, "1"/"0"/empty for single-click opening, and "111"/"000" for the advanced menu. Every reader compares string literals, so a typo silently changes behaviour. These should become real yes/no values, with single-click keeping its "not yet decided" state, and behaviour unchanged.

Right now `markallowed` is set to "yes" by tab setup and tree clicks and to "no" by the intelligent report, and `MarkPass::tick` checks it against "yes". `advmenuopen` swings between "111" and "000", and I find no reads of it among the callers I've checked, though I still need to confirm that. `singleclickopen` has three states. It starts empty, the first node click sets it to "1", and tests set "0" to get toggle-only behaviour. The row-click handler treats anything other than "1" as "double-click needed". Booleans cover the first two flags. For the third I use `std::optional<bool>` so that "unset until first clicked" stays distinct from an explicit false. Collapsing it to a bool would lose the rule that only an empty value gets promoted to true.

At the row click I use `value_or(false)`, which keeps the old result that unset behaves like "not 1". In the node click, the optional gets set before it is dereferenced. All writers, MarkPass and the tests and benchmark that assigned strings need updating. Tests should pin down that a first tree click yields true, that an explicit false only toggles, that a row click while unset shows the double-click tooltip, and that the report leaves marking off.